The scripted test interface gives tests no view of what the program shows as readable text or as informational messages, such as the user guide, the key list or About. Tests need to record these, title and body, so they can check what would have been shown.

The UserInterface base is gaining two hooks besides askDirectory. One, showText, is for a text read in its own window. The other, showInformation, is for a message that only informs and has one close button. Both have empty default bodies, so ScriptedUserInterface compiles unchanged but silently drops the calls. That test double already records errors as "title: text" in a vector, plus statuses, file dialogs and window events. The natural fit is another recording vector.

I use one vector, texts, for both hooks, formatted "title: text" like errors. A test then reads them the way it reads errors. Keeping separate vectors would let a test tell the two kinds apart, but the commands under test care about content more than presentation, so one list keeps assertions simple. Tests should pin down that invoking the help and About commands appends the expected title and text, in order. They should also check that nothing lands in errors.